One line in the CDX leaf decoding is too long for the project's line-length limit, and the same problem shows up in a few other places in the code, tests and benchmark. These lines should be wrapped to fit so the code matches the house style and passes formatting checks. Behaviour must not change.

In CdxIndex::leaf, the declaration of duplicate sits on one long line. It is a conditional expression that gives 0 for the first entry and otherwise shifts value right by duplicateShift and masks it with duplicateMask. The line is too long for the column limit the formatter enforces, and similar overlong lines exist in TableFile::readAll, PipeLengthTable::create, a lock test and the rebuild benchmark. I'll break the initializer after the variable name so that the "= ..." continues on the next line. That keeps the ternary whole and leaves the type, the shift, the mask and the i == 0 case exactly as they are. The following check, duplicate + trailing > keyLength, is untouched.

I could have split out a temporary as I do elsewhere, but a plain line break is the smallest edit here. No new test is needed because nothing changes in how the code runs. The existing leaf-decoding tests still pinning the same results is the check that matters.